The sanitizer that makes text printable, and the nickname check that uses the same test, catch the bidirectional embeddings, overrides and isolates but miss the three directional marks: U+061C (Arabic letter mark), U+200E (left-to-right mark) and U+200F (right-to-left mark). These also change how the rest of a line reads, so a nickname or message can still reorder what the user sees. They should be treated as control characters, replaced in printed text and rejected in nicknames. Close neighbours like U+061B, U+061D, U+200D (the emoji zero-width joiner) and U+2010 must stay untouched.

Today `is_control_char` accepts anything below 0x20, 0x7F to 0x9F, 0x202A to 0x202E and 0x2066 to 0x2069. `printable_text` walks the text byte by byte and decodes a character only when the lead byte is C2 or E2, because those are the only lead bytes of anything it replaces. That keeps text that is not UTF-8 passing through unchanged. The marks U+200E and U+200F are encoded with lead byte E2, so they already get decoded, but the predicate lets them through. U+061C encodes as D8 9C, and D8 is never decoded at all.

So there are two parts to the fix. First, I add the three code points to `is_control_char` as single values, not ranges. A range around U+200E would reach U+200D, and that joiner has to survive or emoji sequences break apart. A range around U+061C would take in its neighbours, which are ordinary characters. Second, I add D8 to the set of lead bytes that `printable_text` decodes. I prefer that to decoding every multibyte lead, because decoding everything would give up the byte-wise pass-through that the current comment explains. The comment needs rewording to name D8, and the header doc for `is_control_char` should list the marks alongside the embeddings and isolates. The nickname validation probably relies on `is_control_char`, so it should now report these marks as control characters; its tests should include a mark in the middle, at the start and at the end.

Edge cases: other D8-led characters, such as U+061B and U+061D, must decode, fail the predicate and be copied unchanged. U+2010 sits directly after U+200F and must also stay. A D8 byte that begins no complete character should behave the way a stray E2 already does. That depends on what `next_char` returns in that case, so I want to check it.

The tests should pin down both sides. In the replacement table, the three marks become three replacement characters in both layouts, while the four neighbouring characters come out byte-for-byte the same. The predicate test should add the marks to the list that must be controls and the neighbours to the list that must not be.